Downloads accept whatever the server sends. A 404 or 500 page, or a redirect body, is stored as the file, or comes back as the fetched text, as if the request had worked. Only a 2xx answer should count. Any other status should fail the fetch before its body is read, and the failure should name the status the server gave. Separately, log lines can still show part of a credential when a password holds "/", "?" or "#". Both the URL and the proxy form "user:password@host:port" must lose everything before the last "@".

Today HttpGetToString hands over the body whatever the HTTP status is. HttpDownloadToFile fails only on a failed transfer, an empty body, or a body over maxBytes, so an error page of any size within the cap is renamed over `path`. I want status to be judged once the headers end, before any body byte reaches the write callback. I will keep that judgement in a small pure function, JudgeDownloadStatus, that returns one of three verdicts. A 1xx answer means another set of headers follows. A 2xx answer is the file. Anything else is no file. A header callback on the transfer then looks for the blank line that ends a header block, reads CURLINFO_RESPONSE_CODE, and returns 0 to abort on the last verdict. Doing this in the header callback, and not by checking the code after curl_easy_perform, means nothing of an error page is read or buffered. A proxy's answer to CONNECT must not be judged as the server's answer, so its headers have to be suppressed. The failure's cause becomes kStatusCause plus the number, which replaces libcurl's generic text. The result-building code probably still needs a look so it picks the recorded status over the write error that libcurl reports.

The bounds matter. 100 to 199 continue, 200 to 299 pass, and 99, 300 and above are refused. The header comments for both fetch functions have to say that only 2xx is a body, and that redirects end the transfer as well.

For UrlForLog, the present code cuts at the first "?" or "#" and only then looks for an "@" before the first "/" after the authority. A password such as "pa/ss" or "pa?ss" therefore survives in whole or in part. Taking the last "@" in the whole string first, and only afterwards trimming the query and fragment from what remains, removes every character of the credential. A schemeless proxy string must still work. The "://" I treat as a scheme also has to be a real one at the start, made only of scheme characters, and not some "://" that appears later in the string. A small helper, SchemeLength, checks that. A trade-off is that a URL whose query contains an "@" loses the part before it. That costs some log detail, but no credential is shown.

Tests should pin the status verdicts at each edge, including 0. UrlForLog needs cases for passwords holding "/", "?", "#" and "@", for a bare "user:password@host:port", for a URL with no credentials but a query, and for a "://" that does not start the string.